When the app reopens, the main window goes back to its saved position even if that spot is now mostly off-screen, for example after a move to a smaller or scaled display. That can leave the window hard to reach. It should open on a visible screen, while a window the user left only partly past an edge keeps its place.

Today WindowSettings::Read applies the stored top and left and fits the outer height and width to the screen. Nothing checks the resulting position against any screen's available geometry, so a place saved on a larger or differently scaled screen can land the frame mostly outside every screen. I want a pure rule, BringOntoScreen, applied once per axis, so it can be unit-tested away from Qt. If at least half of the extent is visible, the position stays as read. On the vertical axis there is also a title edge: if the top lies above the screen's top, the window is pulled down regardless, so the title bar stays reachable. Otherwise the rule moves the window as little as needed, or to the screen's start when the window is larger than the screen. The arithmetic is done in 64-bit because stored values reach 16000 each way.

In Read I only do this when a top or left was actually read. I take frameGeometry rather than the client rect. The screen is the one at the frame's centre, falling back to the primary screen, and I use its availableGeometry. I call move only when the point really changes. Tests should pin these cases: fully inside, a third past the edge staying put, mostly past the far edge, before the start, the title bar above the screen, larger than the screen, a second screen with a nonzero start, and the stored extremes.